The fixed-point truncation bound in the report is not actually proven. It stops summing once a geometric tail, estimated from the largest pole radius, looks small. Sections with repeated or near-circle poles break that estimate. When the sums have not settled in time, the report gives no figure at all. I want the bound to be a true upper bound whenever it is given. When it cannot be proven within a reasonable run, the report should say so and give the partial sums as a lower estimate. Separately, a float filter whose error exceeds the signal should be judged unusable, not merely warned, while still proposing double.

The l1 sums behind the truncation bound run each noise path sample by sample. After every block, `Runner::Settled` takes the largest |output| seen in that block or the current |state|, multiplies it by a rest factor derived from the pole radius, and stops once this is below `kTailFraction` of the sum. The assumption is that each later output is at most m r^j. That does not hold in general. A double pole at r has the impulse response (n + 1) r^n, which grows before it decays, and non-normal transients can likewise outlast a radius-only estimate. The result is then enlarged by `kBoundEnlargement` and reported as a bound it never proved. Sums that do not settle within `kMaxBoundSamples` give nothing.

I want a tail that follows from the sections' actual states. In transposed direct form II the state moves by a 2×2 matrix A. For rho a bit above the section's radius, the Stein equation P − M'PM = I with M = A/rho gives a norm in which the state contracts by rho per step. From the current state and the inputs still to come, that bounds everything the section's output has left to give. Chaining the sections gives a proven remainder. Each norm becomes its sum plus that remainder, and only then is the 1 % applied.

I could instead raise the cap or widen the enlargement. Neither turns the estimate into a proof, and the 1 % would still be covering an unknown error. With a proven tail the enlargement only has to absorb double rounding.

A proven tail can take much longer to fall below 1e-6 of the sum. The issue's narrow band-pass in Q31 has poles within 1e-5 of the circle and needs some 9 million samples. So the run gets a work budget in section-samples rather than a fixed cap. When the budget runs out first, the result carries the sums so far, unenlarged, marked as not proven. `MeasureTarget` then fills a lower-estimate field instead of the bound and records the run length. The comment lines should read "truncation bound: not proven; a lower estimate is …". A pole on or outside the circle still gives no value. Callers must be able to pass a longer run explicitly.

The float verdict is a separate fix in `JudgeMeasurement`. Today an SER below `kUnusableSerDb` is unusable only for fixed point; float falls through to a warning. An error as large as the signal is no filter in any arithmetic. Float below 0 dB becomes unusable, keeping the LowAccuracy reason so the c form is still proposed. The order-40 float band-pass case must now expect "Verdict: unusable: float rounding in the recursion puts the error …". I probably need to check how that verdict prefix is produced for the unusable case.

The tests should pin the following:
- Float SER at exactly 0 dB stays a warning, because the comparison is strict.
- One step below 0 dB is unusable.
- The design table gets an order-8 float band-pass at 48 kHz as a usable contrast to the order-40 one.
- For the bound, several band-passes in Q15 and Q31 are checked against an independent long-double sum over 2^18 samples. The last half must be under 1e-9 of that sum, and the bound must lie between the sum and 1.011 times it. The test moves below the `Measured` and `Joined` helpers so it can use them.
- A closed-form test uses the double-pole all-pole section at r = 0.9, 0.99 and 0.999. The bound must lie within [1/(1−r)², 1.011/(1−r)²], and the true remainder after the reported sample count must be at most 1e-6 of the norm.
- The narrow band-pass is unproven by default, with a lower estimate near 0.1152. Given 2^24 samples it is proven near 0.1164.